When the show starts on a machine without a usable sound card or display, stderr fills with noise from the libraries underneath. ALSA prints a line for every device it fails to open. libwayland complains that XDG_RUNTIME_DIR is invalid even when no Wayland session could exist. Meanwhile the show itself says nothing about why it runs silent. The output should be clean: no library chatter, one clear line from the program when it plays without sound, and a plain error when no X11 or Wayland display can be reached.

Right now open_audio just calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that or SDL_OpenAudioDevice fails it returns false without saying anything. The user is left with whatever libasound printed while SDL tried the ALSA driver, which can be several "ALSA lib ... cannot find card" lines. open_video is the same: it returns false on a failed SDL_InitSubSystem(SDL_INIT_VIDEO). Before that, SDL has probed Wayland, and libwayland has complained about XDG_RUNTIME_DIR on machines that never had a compositor.

For ALSA, the chatter comes from libasound's default error handler. SDL loads libasound itself when it tries the ALSA driver, so I can't link against it. Instead I dlopen "libasound.so.2" before initialising audio and call snd_lib_error_set_handler with an empty variadic function. That loaded library stays loaded, so when SDL opens the same shared object it gets the same instance and sees my handler. If the library isn't there, nothing needed silencing. A static flag keeps this to a single call. I could have redirected stderr around the init, but that would also swallow SDL's and our own messages. Picking a non-ALSA audio driver would change behaviour on machines where ALSA does work. In place of the noise I print one line, "vantrose: no audio device (…): the show plays without sound", with SDL_GetError() appended. It goes out on both failure paths, the subsystem init and the device open.

For video, Wayland can't be reached when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. In that case, and only if the user hasn't set SDL_VIDEODRIVER, I hint SDL to try "x11,kmsdrm", so the Wayland probe never happens. Respecting SDL_VIDEODRIVER matters: anyone naming a driver, the dummy one included, must get exactly that. If init still fails and no driver was named, I replace SDL's error with "no X11 or Wayland display reachable", which says more to a user than a driver-list message. If a driver was named, SDL's own error stays. The existing check that treats a fallback to drawing nowhere as "no display" stays as it is.

Elsewhere, the options gain a data_given flag and a find_data_dir helper for locating the archive beside the binary. That is related startup polish, but it lives in other files. The dlopen use means the build probably needs libdl on older glibc, which is worth a look.

A test should pin down a few things. With neither Wayland variable set and no SDL_VIDEODRIVER, the hint ends up as "x11,kmsdrm". With SDL_VIDEODRIVER set, no hint is applied and SDL's error is kept. A failed open_audio returns false and writes exactly one "no audio device" line. Calling silence_alsa twice does no second dlopen.